Several simulator settings can only be changed by calling the simulator's own functions. A program that simply loads the library in place of the real Camera SDK therefore cannot make ZTFree wait for callbacks still running on other threads, cannot have preview frames delivered on more than one callback thread, and cannot present the camera captured in a trace of the recording SDK. Those are exactly the situations worth reproducing against an unmodified application. Please make these three settings available through environment variables read at load time: ZTSIM_FREE_WAITS, ZTSIM_CALLBACK_THREADS and ZTSIM_TRACE.

When the library loads, the EnvironmentConfig constructor reads a fixed set of ZTSIM_* variables. Each one goes to a small Apply or Schedule helper, which validates the value with ParseNumber and then calls the matching ZTSim_ setter. Free-waits and callback threads already have setters, ZTSim_SetFreeWaitsForCallbacks and probably ZTSim_SetCallbackThreads, but no variable reaches them. The trace loader, ZTSim_LoadTraceCamera, is new and takes the trace as text plus a length rather than as a path, so an application that is not aware of the simulator has no way to use any of the three.

I follow the existing pattern. ApplyFreeWaits accepts only 0 or 1. ApplyCallbackThreads accepts 1 through 4, the range the setter documents. Anything unparsable or out of range is ignored without a message, as the other helpers do, so a typo leaves the defaults in place instead of aborting the host program. The three new reads go at the end of the constructor. Placing ZTSIM_TRACE last probably means the traced camera's facts win over anything set earlier, for example by ZTSIM_CAMERAS. That ordering seems right, but it needs checking against what the loader actually overwrites.

For the trace I open the file with fopen in binary mode, read it in 64 KiB chunks into a std::string, and stop once the text reaches 64 MiB. The check runs before each read, so the result can pass that size by less than one chunk, which is close enough to the header's "first 64 MiB". The cap also keeps the uint32_t length cast sound. If the file cannot be opened, nothing happens. An empty file passes a length of 0, which the loader should handle as zero facts. I use plain cstdio rather than memory mapping or streams because it is portable, it is enough for a one-shot read at load time, and the text-taking API stays usable from tests without touching the filesystem.

The comment block at the top of this file needs the three variables documented, and so does the Environment section of the public header. Tests should set each variable before the library loads. They should confirm that 0 and 1 toggle free-waits and that 2 or 5 is ignored. They should check that frames rotate over N threads for N from 1 to 4, that a missing trace file changes nothing, and that a real trace yields its cameras, properties, zoom and preview size.